Background work is started in several unrelated ways. Page read-ahead uses two Qt thread pools and lowers its own thread priority, the archive sweep uses a one-thread pool set up by hand, extraction ahead owns a raw thread, and parallel extraction spawns and joins threads itself. Each has its own rules for priority and for what destruction waits on, which makes shutdown hard to reason about. The page prefetcher's public interface also carries test-only hooks and a hit counter that nothing needs. I want one consistent way of running work, each with an explicit priority and a clear, bounded wait on teardown.

Today PagePrefetch owns two QThreadPool members. m_pool is sized to QThread::idealThreadCount() and runs the read-ahead. m_firstPagePool has one thread and reads the page the reader is waiting for. Priority is probably handled inside the work itself: work(bool background) receives a flag, likely so it can lower its own thread through the thread_priority helper. A single condition variable, m_changed, serves two purposes. take() waits on it until its page leaves m_busy. The destructor waits on it, under the mutex, for m_workers to reach zero, and then calls waitForDone on both pools. waitUntilIdle uses the same wait. So one signal means both "a page was read" and "a worker ended", and the shutdown order is spread between a hand-rolled counter and the pools.

I will give each pool its priority when it is built, through a small WorkPool type with a thread count and Priority::Background or Priority::Normal. The lowering then sits in one place, and work() loses its flag. Tuning QThreadPool further would be the obvious alternative, and it does offer a per-pool thread priority. Also, the same need appears elsewhere. The sweeper builds a static one-thread pool through a lambda trick. ExtractionAhead joins a std::thread in two places and passes its result back through a member. runWorkers collects threads in a vector and joins them. All of these can become a WorkPool. ExtractionAhead can take its result from a future returned by run() rather than a field written by the thread. In runWorkers, the calling thread stays one of the workers and a local pool of count minus one runs the rest, so those end before the job goes out of scope.

Destruction order is the subtle part. The work uses every member, so the pools go last in the class and are therefore destroyed first. The explicit waits in the destructor must follow a fixed order. The first-page worker may still hand a plan to the background pool, so m_firstPagePool is waited for before m_pool. The destructor only needs to set m_stopping and clear the plan and queue under the lock, then release the lock before waiting. Waiting on a pool while holding m_mutex would deadlock against a worker finishing its page.

Once the pools own the waiting, the condition variable becomes m_pageRead and is signalled only when a page leaves m_busy. The pools cannot give take() this signal, because a worker reads page after page within one piece of work. m_workers stays, because working() reports it, but it now counts pieces of work started and not yet ended. I still need to decide what waitUntilIdle waits on so that it sees the plan, the queue and every worker drained.

The interface also gets smaller. hits() and m_hits go, along with the re-lock in take() that only existed to bump the counter. I need to check that no caller, including the tests' preparedDrawn(), still depends on them. heldBytes() and waitUntilIdle() become friend free functions declared in a separate testing header. The equivalence test then calls waitUntilIdle(prefetch) and heldBytes(prefetch) and includes that header instead of the main one. I will also state in a comment that every call except expectUnpackedFolder() and fileUnpacked() comes from the user-interface thread, and that its waits end soon.

Tests should cover several cases. Destroying a prefetcher while a first-page read is in progress and about to start a plan should neither hang nor touch freed state. take() on a page that is being read should return once that page is done. heldBytes must stay within kByteBudget after each step, and the pages shown must be the same with and without prefetch. On the extraction side, ExtractionAhead::finish() should still return the extractor's exit code, and parallel extraction should still finish every file before returning.